Two start-up problems need fixing. The status bar's labels sit at fixed pixel positions and widths, so a different font clips them or leaves them misaligned. Under Wine, the startup logo gets covered by windows shown after it, even though it is topmost. Labels should fit their text, and the logo should stay visible while it is up.

WinMain applies smallcontrolfont to the status bar's children with SetAllFontControls. The controls were built with hard-coded X offsets and widths, so the labels never adapt to the font they end up with. Once the fonts are set, I call LayOutStatusBar on the bar so the labels are measured in their real font and the swatches and text field are placed beside them. Calling it only inside CreateStatusBarControls is not enough, because that runs before the font changes. The bar's size handling probably needs the same call, and that still needs a look.

For the logo, I call KeepLogoInFront after the main window is maximized and titled, just before the display check. Re-asserting HWND_TOPMOST once does nothing under Wine, so the logo's own timer cycles it out of and back into the topmost band. The call does nothing when no logo window exists, and the logo's timer procedure kills the raise timer when it destroys the logo. A test should check label widths with a large font and that the logo stays on top of the main window.